The interface texts (window title, empty-list message, statistics format and the rest) are held as process-wide mutable globals. Whoever switches language overwrites them for everyone, so tests must save and restore them by hand. The texts should instead be ordinary values that the owner holds, with the built-in English set as the default.

Today the test that checks English files against the built-in texts reads them straight from the UIConstants namespace: app_title, ls_empty, msg_catalogue_error and the others. Those values are mutable globals. LoadUIConstants rewrites them in place, so what this test sees depends on what ran before it. The language manager test already needs a TRestore guard to put them back. The browser window also reads UIConstants::app_title and ls_empty directly. With the move to a TUiTexts value held by the session, where LoadUiTexts builds a new set from a manager and a previous set, there are no globals left to read from here.

In this test the defaults should come from a default-constructed TUiTexts. That is the built-in set by definition, and no other test can have altered it. The comparison loop over ConstantNames stays the same, and so does the handling of the LF versus CR LF line breaks. The order of the array has to keep matching ConstantNames. The test still pins down that main.EN.lng reproduces exactly the texts the program starts with.